When the language file's entry count is wrong, ApplyLanguageChecked shows the "is not correct" message and ends the program. But a caller can ignore its result and carry on starting up, opening media and links in a program that is closing. The compiler should flag a caller that drops the result.

Today ApplyLanguageChecked runs ApplyLanguage. When the count differs from ktExpectedProbs, it shows the "is not correct" message and calls Terminate(form). It already returns whether the file was complete. Nothing forces anyone to look at that answer, though, and the existing tests call it as a bare statement. A startup caller that drops the result would probably go on and open media or links after termination was asked for. The termination test shows the form stays visible until control returns to the loop, so the caller really does keep running. Marking the function [[nodiscard]] turns that mistake into a warning. A runtime guard would be the alternative, and it would not catch the mistake as early. I also want the comment to say plainly that on false the caller stops starting up.

The startup callers probably need a look, so that each one returns early on false. The tests that currently discard the result should assert it instead. Each complete shipped file, and a full english.lng, gives true. A german.lng with too few or too many entries gives false. A missing french.lng gives false along with one message and one termination. Under the default termination, the result is false while the form is still visible.